The "閉じる" (Close) buttons across the circulation dialogs have no keyboard accelerator, so keyboard users must tab to them or reach for the mouse. Every such button, including the one in TFgyoumu1_W2, should be reachable with Alt+C, consistently everywhere.

In TFgyoumu1_W2::buildLayout the close button is created with the bare caption "閉じる" and wired to QDialog::reject. Qt only gives a button a mnemonic when its text contains an ampersand, so this button has none. The same bare caption is used in many other dialogs and in the shared commandBar helper. I want Alt+C to close any of these dialogs. The idiomatic Japanese-UI form is to append "(&C)" to the caption. Qt then underlines the C and binds Alt+C without any extra QShortcut objects or connections. A separate QShortcut would duplicate the button's behaviour and drift from the visible label, so I'll only change the caption.

The button stays wired to reject. Other dialogs keep accept where they already use it. I still need to check that no dialog already uses &C for another button, which would make Alt+C ambiguous. A test should create the dialog, send Alt+C, and assert that it closes with the expected result code.